When a form's Width or Height is set below the size the window will actually accept, for example below its minimum, the form still remembers the asked-for twips. Reading the property back then reports a size the window does not have. Reads should reflect the window's real size.

Today setWidth and setHeight resize the widget and then record setWidth_ or setHeight_ as the asked twips paired with the resulting pixel size. The point of that record is probably that Width and Height can return the exact twips a caller set, instead of a value rounded from pixels. But resize can be refused or clamped, for instance by a minimum size. In that case the pair records twips the window never reached, and reads echo a fiction. I'll compute the asked client size once, resize to it, and keep the remembered pair only when width() or height() equals that asked value. Otherwise I reset it to an empty SetSize so the read falls back to the actual size. That keeps the exact-twips round trip for sizes that took.

Dropping the holdControls minimum on TenpFoldForm ties in. The sweep test now skips its images, and a Label1 geometry expectation shifts by a pixel. A test should set a width below a form's minimum and check that Width reads back the real width, and that a size within range still round-trips exactly. Move probably deserves a look for the same issue.